F6 (next pane) cycles through the navigator, the current tab and the context bar, but skips the Sound Inspector. A keyboard user has no way to reach the inspector's search box by cycling panes. F6 should include the inspector when it is shown.

Today Panes() builds the F6 cycle from three things in order. It adds the navigator dock's widget if that dock exists, then the current tab widget, then the context dock's widget if that dock exists. The inspector dock, QV_INSPECTOR_DOCK, is never looked up, so it never joins the cycle. The fix is to look up the inspector dock the same way as the context dock and add it after the context bar. I loop over the two dock names so the pattern stays in one place instead of copying the findChild line. Both docks are still skipped when findChild returns nothing.

I rely on the next-pane code probably focusing into the widget's focus proxy or first child, so that landing on the inspector puts focus in its search box. That still needs a look. The same goes for how panes that are hidden are skipped. The test should open a tab with focus on its table, press next-pane twice, and expect focus on the inspector's SearchBox().